In the ThreadSanitizer build, race-checked kernel runs are far slower than they need to be. Every time a CUDA thread's fiber is entered, a fresh name showing the kernel, block and thread is formatted and registered, and for grids with many blocks this naming dominates the run. Race checking should cost little beyond the checking itself. Reports should still name the kernel and the thread index, even if the block index has to go, and a fiber reused in a later launch must show that launch's kernel, not an earlier one.

Today `enter_fiber` creates the fiber on first use, switches to it, acquires the launch's and block's `started` markers, and then always formats "kernel '...' block (x,y,z) " plus `thread_text(b, t.linear)` and passes it to `race::name`. That happens once per CUDA thread per block, so the cost of string formatting and TSan's renaming grows with the total number of threads in the grid, not with the number of distinct names. The block index is what forces this: a `ThreadCtx` and its fiber serve thread after thread across blocks, so any name containing the block goes stale at every block.

I will drop the block from the name and rename only when the launch changes. Each `Launch` gets a `serial`, taken from a static atomic counter in `launch_kernel` and pre-incremented so it starts at 1. The counter is atomic because launches may come from several host threads. `ThreadCtx` records which serial its fiber's name was made for, and 0 means "never named". When the fiber is first created I reset that record to 0, so a new fiber is always named. Comparing serials rather than kernel name pointers matters: two launches of the same kernel with different block shapes can give `thread_text` different output, and a pointer compare would miss that. The name still depends on `t.linear`. Skipping the rename is correct only if a given `ThreadCtx` keeps the same linear index for a whole launch, which is probably true but I still need to confirm it in `start_thread`. The ordering acquires stay on every entry, since they carry the happens-before edges and not the naming.

The race-check test now expects "kernel '<name>' thread (" in the report instead of "block (0,0,0) thread". Its header comment should say that reports name the threads' indices. A useful extra check runs two different kernels one after the other on the same workers, so the fibers are reused, and confirms that a race in the second launch reports the second kernel's name.